Some shared application helpers, such as the record-count and toll-sum label text, the settings file name, the COM port number and the expected-failure wrapper, sit outside the `app` namespace. Other helpers like `app::readProfileString`, `app::showWarning` and `app::state()` are inside it. The helpers should live under `app` with the rest, so it is clear where they come from. Behaviour stays the same.

In this file, the status-bar count label is filled from an unqualified `recordCountText(0)`. Other files do the same with `tollSumText`, `expectedFailureOf`, `settingsFileName`, `saveSetting`, `folderIsWritable` and `comPortNumber`. Meanwhile their neighbours are already written `app::readProfileString`, `app::writeProfileString`, `app::showWarning` and `app::state()`. Some helpers are qualified and some are not, so a reader cannot tell at a call site which layer a function belongs to. I am putting these helpers in `app`, and every caller then spells out `app::`. That covers this label setup, `showGrid`, the duplicates check, the window-place code, the start and end sequences, and `registerCardRead` with its `kZeroCount` constant.

I prefer explicit qualification to a `using namespace app` or a set of using-declarations in each file. Those would keep the call sites quiet and hide the origin that this change is meant to make visible. They would also clash with the `app::state()` style the code already uses. The test and measurement programs call `recordCountText`, `tollSumText` and `settingsFileName` too, so they need the same qualification. Probably other callers exist that still need checking. Only names change, so the existing grid tests, which build the label string from count and sum, should produce the same text.